Surfaces, textures, cube textures and vertex and index buffers each repeat the same GetDevice and private-data forwarding. Resources also repeat the same priority, PreLoad, GetType and QueryInterface boilerplate. Each copy has to be kept in step by hand, and they already differ in small ways. The goal is a single shared implementation with unchanged behaviour, so fixes land once.

Today Surface8 derives directly from DeviceChild<IDirect3DSurface8>. It declares its own GetDevice, SetPrivateData, GetPrivateData and FreePrivateData, each a one-line forward to GetDeviceImpl or privateData_. Its QueryInterface in the source file hand-codes the E_POINTER check, the IID match, AddRef and the E_NOINTERFACE fallback. Texture8, CubeTexture8 and the Buffer8 template carry the same forwards, plus their own priority_ field and SetPriority. Texture8 uses std::exchange for SetPriority while Buffer8 spells it out.

I am putting a PrivateDataChild layer over DeviceChild that holds those four forwards and a QueryOwn helper taking a list of accepted IIDs. A ResourceChild layer above it holds priority, PreLoad and GetType. Surface8 only needs the first layer, because a surface is not an IDirect3DResource8 here. It only accepts IID_IDirect3DSurface8, so that stays its sole IID.

Surface8 then derives from PrivateDataChild and drops its four overrides. Its constructor init, QueryInterface, and the AddRef/Release fallbacks (used when there is no container_) must name the new base. A test should check that private data round-trips on a standalone surface and on a texture level. It should also check that QueryInterface still returns E_POINTER for a null out pointer and E_NOINTERFACE with a cleared pointer for IID_IDirect3DResource8.